The device-server end-to-end tests and the polling benchmark each carry their own copy of the same code to find a free TCP port on loopback. One is a file-local `freePort()` helper. The other is written inline in the benchmark's ser2net wrapper constructor. This is duplicated socket boilerplate, and a fix or improvement to how a free port is picked would have to be made in every copy. I want one shared helper for the e2e tests to use instead. The tests should behave as they do now: ser2net, socat and the absent device server still get ports that nothing listens on.

Right now the device-server test file defines `freePort()` in its anonymous namespace. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port. It calls this for the ser2net raw and telnet accepters, for the server's listener that socat calls in to in the call-in test, and for the COM2 address in the test where the device server is absent. The benchmark's `Ser2net` class does the same bind, getsockname and close steps inline in its constructor, and stores the result in `port_`.

Two copies of the same low-level code are a maintenance problem, not a bug. The bind and getsockname return values go unchecked in both, and fixing that or changing the approach would mean editing both places. It makes more sense to move the logic into a small shared header under the e2e test tree, which both files include. A local helper in each file would keep the duplication, so a shared helper is the better choice.

In the device-server test, the change is mechanical. I include the shared header, delete `freePort()`, and replace each call with the shared function. Once the helper is gone, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) are no longer needed there. `unistd.h` stays, probably for the process handling around ser2net and socat. I should check that nothing else in the file relies on the socket headers.

The benchmark needs a bit more care. Its readiness loop currently reuses the `sockaddr_in a` left over from the port lookup, which already holds the loopback address and the port. When the lookup moves into an initializer (`port_(freeLoopbackPort())`), that struct no longer exists. So before the probe loop I have to build an address myself: `AF_INET`, loopback, and `htons(port_)`, so the connect probes still reach ser2net's accepter. Forgetting the port byte-order conversion would make the probe loop fail without any clear error. The benchmark still uses the socket headers for the probe, so its includes stay as they are.

The helper keeps the existing semantics. The port is free at the moment it is checked, and another process could take it before ser2net or socat binds. The tests already accept that gap, and this refactor neither widens nor narrows it. No new test is needed. The existing e2e tests are the check: ser2net carries both lines through its restart, socat calls in on the chosen port, and a PLC on an unused port fails on its own and quickly. If those pass and the benchmark's ser2net comes up, the shared helper behaves like the copies it replaces.